The per-run resource CSV that the dashboard writes during fine-tuning records memory, disk and throughput, but not how much energy the run has used. Each row should also carry the run's cumulative energy in watt-hours, so a run's energy can be read from its log.

Today resource_log_header emits five columns, from Timestamp to token_per_second. resource_log_record writes each list as JSON array text, and token_per_second is wrapped in a one-element list. I'm appending an energy_wh column at the end so existing column positions stay put for anything that reads the log. The energy is a single cumulative figure, not a per-device list, so I write it as a bare number with json::python_float_repr rather than as a list. That keeps the formatting of 0 as "0.0", the same as the list elements. The row struct gets an energy_wh field defaulting to 0. The training row builder fills it from the run-energy tracker, and callers that leave it unset still produce a valid row.

Tests need to pin down several things. The new header text must be exact. A value like 1.25 must print as 1.25. A zero value must print as 0.0. Rows built from brace initialisers that omit the field must end in 0.0. The dashboard flow test's row suffix has to change to match. Existing files written with the old header will probably end up mixing formats, and that still needs a look.